The delay benchmark source does not follow the layout used elsewhere in the project. Its includes are ordered differently from the rest of the code, and short conditionals and template headers are spread over several lines. I want this file to match the shared formatting rules, as the unit tests for the delay code will, so that automatic formatting leaves it unchanged and future diffs stay small.

At present the benchmark includes benchmark/benchmark.h first, then cmath and vector, then the three dsp headers with DelayLine.h ahead of DelayTap.h. The style we want puts the primary header, dsp/DelayTap.h, at the top on its own. DelayLine.h and TempoInfo.h follow as a group. The library and system headers come last in a single block, with benchmark.h sorted next to cmath and vector. The other mismatches are layout only. The ring-pointer wraps in BM_PlainRingDelay (`if (++w == len) w = 0;` and the same for r) and the `if constexpr (Filtered)` line in RunEngine each have a single-statement body that fits on one line. The `template <bool Filtered>` header fits on the same line as the function signature.

None of this should change what gets measured. The wrap conditions, the feedback factor of 0.5 and the filtered read stay exactly as they are. I'm reformatting by hand, not restructuring, so there's no risk to benchmark numbers beyond noise. The delay tests get the same include and one-line-if treatment, so both files end up consistent. To check, I'll rebuild and run the benchmarks to confirm they still compile and run. I'll also run the formatter over both files and confirm it reports no further changes.